Each fan and temperature poll opens a new SMC connection and asks the type and size of every key again, even though none of that changes between polls. One connection per poll is wanted, and key information fetched once and reused for as long as the SMC key table is the same. Tests need to count both.

The simulated IOKit header offers matching, open, struct-method calls, release and two counters: open connections and total opens. That is enough to test "one connection a poll". It cannot count structure-method calls, so a test cannot check that key information is asked once. Nor can it name which SMC a connection reached, so cached key facts could survive a swap to another simulated Mac's key table. I am adding a registry-entry-id query, which for "AppleSMC" returns the profile's key-table identity and a fixed value for other entries. I am also adding a call counter that increments only once a connection is confirmed valid.

Using the registry entry id as the cache key, rather than clearing the cache on every profile change, matches how IOKit names entries. SmcConnection::open gains an overload that reports the id, and it falls back to 0 when the query fails. A null output pointer or an unknown entry returns a bad-argument error. Tests should pin down one open per poll. The first poll should make one call per four-character key tried plus one per present key, and later polls should make only the read calls.